While a slide show runs, "Bild vorwärts" (next picture) can only be reached from the toolbar. It has no keyboard shortcut and no entry in the Show menu. It should get Ctrl+Right and appear in the Show menu after "Stop show". Ctrl+Right must still move the cursor by a word in text fields, whether or not a show runs.

In createActions, NextPicture is built with an empty key list, unlike its neighbours StartShow, StopShow and PauseContinue. setDocumentMenus leaves it out of the Show menu. The fix is to give NextPicture Ctrl+Right and insert it right after StopShow in the Show menu's add list. Ctrl+Right in the list view should then send "BV" to the projector during a show. The test that lists action texts and keys needs a new row for NextPicture.

Ctrl+Right is also the word-jump key in fields such as the description editor. The CommandKeyGuard event filter currently swallows any key whose command is disabled. That would break word movement whenever no show runs. I would rather not pick a different key. Instead I'll let the guard pass through keys that only move the cursor (arrows, Home/End, PageUp/PageDown) even when the command is disabled. They change no text. Tests should pin down several things. Ctrl+Right in a field moves the cursor with the show both stopped and running. The field's text stays unchanged. The projector log stays empty.